Setting a sheet's values a second time should be harmless. A fleet script that types back what a frequency cell already holds must not fail. Today, a receive or transmit frequency cell that holds no frequency shows zero, but typing that zero back ("0", "0.000" and so on) is refused. Re-running the same `qxr set` then breaks instead of producing the same file. Typing zero into a cell that holds a real frequency should still be refused.

Right now formatFrequency calls parseFrequency on the typed text. On a transmit cell it also accepts "<-" for the receive frequency. It then hands ctx.judge whether an hz came out of that. Zero is not a frequency the parser yields, so typing a cell's own "0" back is judged as refused. Idempotent scripts that echo shown values then hit that refusal.

I don't want the parser to accept 0, because zero must never set a cell to "no frequency" by typing. What I'll add is a narrow acceptance. The typed text must read as zero: after trimming, only digits 0 and dots, with at least one 0, so "." alone or an empty string doesn't count. The current field value must also already be 0 (oldRx for receive, oldTx for transmit). In that case judge counts the text as taken, but hz stays empty, so nothing is written and changed stays false. An empty entry on a fresh bank row still has to be refused with "it takes a frequency". A test should check that a repeated set comes out byte-identical, and that a refused text writes no file.